Every single-instance form window (options, real-time data, real-time logging, problem simulation, save history, event details, configure) carries its own copy of the same lifecycle: load hidden on first use, report whether it is loaded, and unload when the window frame closes. These copies can drift apart. The options window should share one common lifecycle with the others. Its behaviour must stay the same: unloading stores nothing, and the next use reloads the stored values.

Today frmOptions declares its own static Instance, IsLoaded and Unload, overrides closeEvent, has a private destructor, and keeps an mblnUnloading flag. The flag probably stops Unload and closeEvent from running each other twice. The sibling forms repeat this pattern almost word for word. The only real difference is what each one does on unload: real-time data and problem simulation store settings, logging stores settings and closes its file, and options stores nothing. I'm moving the shared part into a CRTP base parameterised on the form and its Qt base class (QWidget or QDialog). Friending its Lifecycle lets it reach the private constructor, Form_Load and, where a form has one, Form_Unload. I'm not using a plain virtual base because the static accessors need the concrete type.

frmOptions defines no Form_Unload, so the base must treat a missing Form_Unload as doing nothing. In the .cpp, the old accessor, closeEvent and destructor definitions have to go. I still need to check that callers get the same accessor names from the base, since frmSaveHistory had Loaded() rather than IsLoaded(). Tests should pin down these points. The first Instance loads the window hidden and applies the switches. Closing the frame unloads it exactly once and writes nothing to the store. The next Instance loads the stored values fresh.